Docked device panes force the main window to be too wide. Each dock's minimum width is pinned to the full width of its pane, so a narrow frame cannot shrink them. Panes should scroll inside their docks in both directions, so the window can be any size. The default layout should still give the sensors pane a sensible height.

Today CPaneDock::SetPane puts the pane in a QScrollArea but turns off the horizontal scroll bar. It also sets the scroll area's minimum width to the pane's minimumSizeHint width plus a vertical scroll bar's sizeHint width. That makes every dock at least as wide as its widest pane, so the frame can't be narrowed and side docks crowd out the centre. I'll drop the policy override and the minimum width and keep the default scroll behaviour. A cramped pane then scrolls sideways like it already scrolls vertically, and the QScrollBar include is no longer needed. Making the pane itself narrower would be the other option, but that is a separate redesign.

With no size floors, the default layout relies more on explicit sizing. BuildDefaultLayout should probably give a visible sensors dock the pane's sizeHint height plus a margin, so it doesn't start squashed. The screenshot harness should reset to the default layout for each window size before capturing. A test should check that a narrow frame is accepted and that the sensors dock opens at its pane's hinted height.